Marking a prepared file as not executable makes no permission change, yet it still runs the "changed while setting executable permissions" steadiness check a second time. That repeats work with nothing to guard. Only the executable case should pay for the check that follows the permission call.

Today set_executable runs require_steady against identity_query() and length first. It calls native::make_private only when executable is true. It then always runs require_steady(true, ...) with the "changed while setting executable permissions" message. When executable is false, nothing happens between the two checks, because the file was created owner-only and not executable. The second check only repeats the first, and probably repeats whatever query require_steady does internally.

I want to return early when executable is false rather than keep the nested if. That makes it plain that no call means no second check, and the comment says the first check covers both. The executable path stays the same: first check, make_private, raise on error with the same "permissions" text, then the second check. A test should confirm that the non-executable path makes no permission call and no second steadiness check, while an executable request still does both and still reports a failing make_private.